The write-off rules and the write-off view move items and expired-stock records around as loose string-keyed maps. Each reader has to know keys such as `ans`, `bbg`, `iid` and `htl`, and a typo or a changed key fails silently. The rules should work on the typed stock item the rest of the app uses. Records from the expired-stock listing should become a small typed value that holds the server's figures as text, for display only. Behaviour must not change: name formatting, company fallback, strict versus tolerant row reading, and dropping rows whose id is empty.

Today `itemName` and `company` take a QVariantMap and go through ItemRecord helpers. `company` prefers the `company` key and falls back to `bbg`. `entryItem` copies the row's `data` object into a map, then overlays `iid` and `item_id` from the row's `item_id`, plus `htl` and `jfx`. `tolerantEntryItem` builds a map from a chain of fallbacks and rejects it when `iid` trims to empty. The view holds `QList<QVariantMap>` for both the records list and the items list, so the two kinds of row are indistinguishable in the type system. The tests also have to spell raw keys.

The project already has a StockItem type in shared/item_record.h, with `nameLine()`, `fromRow`, `fromRecord` and `toRecord`. Using it avoids writing a second key map. `itemName` becomes `item.nameLine().simplified()`, the same text as before, provided `nameLine` matches `ItemRecord::nameLine`. `company` reads `writeOffCompany` first, then `company`. That assumes StockItem maps the old `company` key to `writeOffCompany` and `bbg` to `company`, which I should confirm in its field mapping. `entryItem` keeps its check that `data` is an object and hands the row to `StockItem::fromRow`. I need to check that `fromRow` really lays `item_id`, `htl` and `jfx` over `data` the way the old code did. For the tolerant path I keep the existing fallback assembly into a map. It is already written and tested, so I convert the result once with `fromRecord` and reject on an empty `id`. I still need to confirm that `fromRecord` trims the id, since the old check trimmed `iid`. The header comment should say the stock becomes 0 when absent, which is the `htl` default the fallback already inserts.

Records are a different shape. The server keeps item_name, company, qty, byp and mrp, and the UI only shows them. Parsing them into numbers would risk reformatting, so a small `Record` struct of QStrings fits, filled through `ValueText::of` so that numbers and strings both render as the server sent them.

In the view, the two lists split into `m_records` (Record) and `m_items` (StockItem). The append-or-replace logic has to be written per branch, because one reference can no longer bind to either list. `showState` and `buildList` pick the size by mode. ItemCard still takes a map, so I pass `item.toRecord()` for now. `recordCard` must accept a Record, and `items()` and `records()` must return the new types. The header swaps its QVariantMap include for shared/item_record.h.

Tests should pin down that the name formatting still collapses spaces and appends the unit only when it is not empty, and that the company is trimmed and the item's own write-off company wins over the fallback. Tolerant rows should still reject an empty id and expose the stock matching `htl`. Loaded items and records should expose `name` and `itemName` directly.